In the apartments list, the building chooser lists buildings in the order they were stored, not by address, so finding a building means scanning the whole list. Also, the surname or number search typed before leaving with "Назад" is probably still there when the list is opened again, which hides apartments without saying why. Buildings should come in address order, and each visit should start with an empty search and every apartment showing.

The apartments list test currently picks "Наукова 2" with `setCurrentIndex(1)`, so that building is not first in `ComboBoxObjectList`. The chooser probably follows the order the buildings come out of storage. I will fill the combo in address order and compare the names as text. The archive screen is getting address order too, so both choosers will agree. Once sorted, "Наукова 2" should be item 0. The test will assert that item text before choosing it, so a wrong order fails with a clear message instead of a confusing row count. Reopening through PanelButtonSubscriber already resets the combo to index -1 and shows all three rows. That part should stay as it is.

The filter is the other half. Leaving with PanelButtonBack and coming back through PanelButtonObject and then PanelButtonSubscriber should clear `EditFilter` and refill the grid. Clearing the text alone is not enough, because the rows it filtered out also have to come back. The test will type "мельн" and check that 2 rows show. It will then go back and reopen the list, and expect an empty filter with 3 rows.